When a user presses Insert on a screen's navigator, the blank row appears and waits to be filled in or dropped. If another desk changes the same table during that wait, the screen reloads, and the new row can move or get lost before it is settled. Then Cancel or leaving the row may remove the wrong record, or none at all. The row the user just inserted should stay put until it is posted, cancelled or left. Other desks' changes to that table should show once it is settled.

Today the navigator keeps the inserted row's index in m_insertedRow. insert() sets it from the dataset's current row after append and post. post(), dropInsertIfBlank() and the dataset's rowAboutToBeRemoved signal clear it to -1. Nothing tells the dataset that a row index is being relied on. So when the other-desks refresh reopens the query, the stored index can end up pointing at a different record. dropInsertIfBlank() then compares the wrong row's texts, or removes the wrong row.

The dataset already lets a grid with an open editor hold its rows, through holdRows() and releaseRows(). I'll use the same mechanism rather than having OtherDesks inspect navigators. I'm routing every write to m_insertedRow through one setter, setInsertedRow. It calls holdRows() on the step from no row to a row, and releaseRows() on the step back. Holds and releases therefore stay paired even when insert() runs twice or the row is removed from elsewhere. dropInsertIfBlank() must read the row before clearing it, because it still needs the index to remove it. The hold is released first, and then the removal runs. A destructor that clears the row is needed too, so a navigator destroyed mid-insert does not leave the dataset held forever. I also need to check that OtherDesks only refreshes the screen lists and detaches its listener on destruction.

The test should insert a blank row and escape its editor. Then another desk inserts a profile and a project. The project change should be reported, while profile waits and the record count and current row stay the same. After Cancel, the blank row goes, the other desk's contact appears, and no dialogs are shown.